Copying the planner document to a chosen file can report success on a disk that fills up part-way, or fail with an unhelpful reason. When that happens, the cut-off copy can replace the target. A failed copy should leave whatever was already at the target untouched, leave no temporary file behind, and say why it failed, for example that there is no space left. That way users never end up trusting a truncated planner document.

Form2::copyDocument reads the planner document in blocks of 1 << 16 bytes. It writes them into a QSaveFile opened only WriteOnly and treats any write that does not return the full block size as a failure. With Qt's buffering, write() usually just fills a buffer. The real disk write happens in the flush inside commit(), and that flush can lose the error. The result is a cut-off copy renamed over the target, or at best an error string with no useful reason. The opposite also happens: a short write, where the disk took only part of a block, is reported as a failure with a vague reason, even though only the next write would report the real one (probably ENOSPC).

I plan to open the QSaveFile with QIODevice::Unbuffered so that each write reaches the disk and fails with its own reason. I will loop within each block until it is fully written, and treat only a write returning zero or less as the failure. The three identical "Cannot write" messages become one lambda that reads copy.errorString() when the error is thrown. On a throw, QSaveFile is destroyed without committing and removes its temporary file. Empty blocks skip the loop naturally. The read-error handling stays as it is. A test on a small or full file system should check that the target keeps its old bytes, that no temporary file remains, and that the message carries a real reason.